The prompt sent to the model is built one entry per line, but text from outside the app goes into it unchanged. That text includes project names, aliases, notes, past sorting lessons and file contents, and any of it can hold line breaks. A newline, carriage return, U+2028 or U+0085 in a file name can split one entry or make up a new one, such as a fake lesson. Every entry must stay on its own line. Separately, the model's "confidence" is kept exactly as written, so odd or mixed-case values reach the plan. The plan should only ever see a confidence it understands.

Today projectLine joins the raw project name, its aliases and the looked-up note. lessonsText fills its "- \"%1\" (%2) -> %3" template with the lesson's raw name, kind and destination. describe returns the compact JSON for an item. QJsonDocument escapes \n, \r and the other C0 controls inside strings, but it probably leaves U+2028, U+2029 and C1 controls like U+0085 as literal characters. Any of these can start a new visual line for the model. A lesson named "a\n- \"b.png\" (x) -> Junk" would read as two lessons. In parse, confidence is whatever string the model wrote, or "low" when it is missing. So "HIGH", " medium " or "certain" pass through as they are.

I plan a single helper, oneLine, used everywhere text from outside lands in the prompt. It replaces each character that breaks a line with a literal \uXXXX escape (four lowercase hex digits) and leaves everything else alone. It returns the input untouched when nothing needs changing. A character counts as a breaker when its category is Other_Control, Separator_Line or Separator_Paragraph. That covers CR, LF, the C1 range and the Unicode separators. Tabs get caught too and become \u0009, which I accept. All of these are BMP code points. Iterating by QChar is therefore fine, and surrogate halves are never touched. I prefer \u escapes to stripping or swapping in spaces because the model can still see what was there. Also, inside the JSON from describe, a \u escape in a string means exactly the same character, so the object parses back the same. These categories never show up outside strings in compact JSON. The helper needs to be public, since the digest code elsewhere will call Prompt::oneLine for folder names, top words and quoted document names.

While I'm in projectLine, I also want the note lookup to use the trimmed, lowercased name. The notes are probably now stored under trimmed names, and a project saved as " Pellmark " should still find "pellmark". The printed name itself stays as written, including its spaces.

For confidence, I'll normalise the value by trimming it and lowercasing it. It is accepted only if it is "high" or "medium". Everything else, including a missing value, null, numbers and unknown words, becomes "low". The reason is that the plan should trust only what it understood. I'm deliberately not trying to map synonyms.

Tests should cover several things. A project with "\n" in its name, "\r" in an alias and U+2028 in the note should produce one line with \u000a, \u000d and \u2028 in it. A lesson whose name tries to forge a second entry should stay on one line. describe's text should include U+2028 and U+0085 and still round-trip through the JSON parser, and the output should hold no Other_Control or Separator_Line character at all. A note should be found by a padded name. On the confidence side, "HIGH" and " medium " should be accepted, and unknown words should fall to "low".